When two pages edit the same port card, one page's save can wipe out the other's. A page that reads the card, changes one setting and writes the whole card back loses any keys another page changed in the meantime. Changing one setting should keep every other key of both the in-card and out-card halves as the model holds them at the time of the save.

Today CardRouteModel only offers setCardInfo, which replaces the whole card for an id and saves the file. A page that changes one value has to rebuild the complete object from a copy it read earlier. If another page has written the card since then, that write is lost. I want a writer for a single setting that starts from m_cards as it stands at the call, takes the named half ("in-card" or "out-card"), inserts the key and writes the card back through setCardInfo. That way saving and the file format stay the same. I prefer this to having every page re-read the card before writing, because the merge then lives in one place.

For id < 0 it returns false and stores nothing. When the file write fails it still keeps the value in memory and returns false, as setCardInfo does. The session and CenterWindow need forwarding methods, and the session should announce the port through cardChanged. A test should pin down that keys in the other half, and other keys in the same half, survive, that the result is false for a negative id, and that a port with no card yet gets a new one.